When creating the device plug-in fails, the caller sees only an IOReturn status. It cannot learn the reason in the platform's own terms, even when the backend knows it, so the refusal log loses detail. The service interface also offers no one-shot query for the matching services present now. Callers need both.

The service interface lets a caller register for first-match notifications through IOServiceAddMatchingNotification. There is no way to ask once for the matching services present right now without a port and callback. IOCreatePlugInInterfaceForService reports failure only as an IOReturn. Inside the registry, makeInterfaceFactory already carries the reason as a bare status, so xr_device::configureDevice passes only that status to refuse. I want to add IOServiceGetMatchingServices, which takes over the matching dictionary even on failure and yields a snapshot with nothing after. I also want lastPlugInFailure, which returns a Failure describing the most recent failed plug-in creation.

I keep the IOReturn signature of IOCreatePlugInInterfaceForService and expose the richer Failure through a separate accessor. Widening the return type would break the mirror of the platform call. Because the accessor reflects "last", callers must read it right after the failing call. The registry stores mLastPlugInFailure from its plugInFor helper. Tests should pin down three things. The snapshot iterator must not see later arrivals. A null dictionary must give kIOReturnBadArgument. After a failed plug-in creation, lastPlugInFailure().status must equal the returned status.